When a pack command takes a folder as input, the build only tracks the image files it found inside. If a new sprite image is dropped into that folder, or into a subfolder, the build does not see a changed input and does not rerun the pack. The output then goes stale. Adding a sprite to a searched folder should trigger a repack.

Right now, collectPackInputs walks each directory input with a recursive_directory_iterator. It skips some leaves and disables recursion into the skipped directories. It collects only regular files with a pack image extension into `found`, sorted by name. cmdPack then reports each of filesRead through call.read. The folders themselves are never reported as reads, so the dependency tracking cannot know that listing a folder fed into the result. A newly added file changes nothing the build was watching.

I'll add a foldersRead vector to PackInputs, next to filesRead. While walking, I'll record the top-level input folder and every subdirectory the iterator visits. The check goes after the skip test, so skipped folders stay out, which matches the fact that they aren't searched. I'll sort the list so it comes out in a stable order regardless of traversal order. cmdPack then reads the folders before the files. A test should check that a directory input lists itself and its non-skipped subfolders, sorted, and leaves out skipped ones. A file input should add no folders.